The scene code reads its textures from process-wide globals such as CountdownTex, TitleTex and DiscTex. Tests have to wipe and release these between runs because other tests in the same process may have left them filled, and any test that swaps in a fake texture id changes state that every other test sees. The textures should belong to the film that draws them, so that each test can own a fresh set and scenes get their textures explicitly.

Right now DrawCountdown(uint32_t Ms) has no parameters beyond the time. Its helper DrawDigit binds CountdownTex.TexId directly, and the countdown test stores and restores that global around each case. The texture tests go further: in SetUp they loop over all seven globals to reset them, and in TearDown they call ReleaseTextures(). The cause is that the textures are shared state and not something the scene is handed. I want the textures grouped in one structure that the film owns, reached as Film.Textures.Countdown, Title, Disc, and so on. DrawCountdown then takes the film by reference, and DrawDigit takes the one TTexture it needs. Passing only the digit texture down, and not the whole film, keeps the helper narrow and makes clear what it depends on. The comment about the leftover GL state has to say "the digits' texture bound" from now on, not name a global.

SetUpTextures and ReleaseTextures need the texture set as an argument. The opening and disc-stamp scenes need the film, and the runner's entry points change along with this. The scene fixture should probably expose a Film member, and DrawAt in the opening test can no longer be static because it reads that member. In the countdown test I only repoint the save and restore at Film.Textures.Countdown and pass Film into DrawCountdown. The existing checks stay as they are: texture coordinates per second, the scratch primitive count of 7 against 6, and the leading glClear. They confirm that behaviour is unchanged.